The NF-e component cannot send events to the authority yet. Users need to send correction letters (CC-e) and other event batches for issued invoices, and to cancel invoices. Each event should be stored as a processed event file that carries its own answer.

Right now the web services aggregate builds the status, receipt, return, situation and key-query services in its constructor. Nothing sends an event batch, so the new operations on the component have no service to call: EnviarCartaCorrecao, EnviarEvento and Cancelamento. I'll add a TNFeEnvEvento member, build it in the constructor next to the others and expose it through an EnvEvento() accessor. I'm binding it to AOwner.EventoNFe(), the component's event batch, and not to the separate correction-letter holder. My guess is that EnviarCartaCorrecao copies or fills CartaCorrecao's events into that batch before sending. I still need to check that. One thing matters here: the component creates FEventoNFe before FWebServices, so the reference is valid when the constructor runs.

Tests against the simulator should check several things. Correction letters for two invoices in one batch each get the answer for their own key. Sequences 1 and 2 of the same invoice in one batch are told apart. Each stored procEventoNFe validates against its schema, passes the xmlsec1 signature check and contains the matching chNFe, nSeqEvento and nProt. Event files written by the query should keep the event's own layout version, not the query's version.